If a parameter's context menu is dismissed and another parameter's menu opens before the first close is handled, the late close stores the newer menu's value fields onto the old parameter, which silently corrupts its MIDI mapping. A late close of an older menu must change nothing.

Right now buildParameterMenu replaces the shared helpEntry and the other value fields each time a menu is built. showParameterMenu hands showMenuAsync a callback that, whenever the SafePointer is still alive, calls handleMenuResult(p, result). A dismissal gives result 0. The close is delivered later as a message, so if a newer menu has been built in the meantime, handleMenuResult for the old p reads fields that now belong to the new menu. It stores those values, such as a CC the user typed into the newer menu's slider, onto the wrong parameter. The fields are shared members, so the callback can't tell whose they are. I'll add a menuSerial counter to the class, bump it in buildParameterMenu, and capture it in the callback. On result 0 with a stale serial, the callback returns without doing anything.

I only gate result 0, because a real item selection is a different situation, and I'm leaving that path as it is. The test should open one parameter's menu, dismiss it, then build a menu for parameter 16 and set its CC slider to 99 before messages drain. Afterwards both 19 and 16 should still hold their default mappings.